The circle, curve and xform commands each carry their own private copy of the same small helper. It checks whether a command word matches a flag's short or long name. These commands read their arguments in order rather than through a flag table, so they all need this check. Three identical copies can drift apart, and any future command of this kind would add a fourth. The check should live in one shared place next to the rest of the built-in command flag handling. Each command should keep accepting exactly the same words as it does today.

Right now the circle command's source file defines an anonymous-namespace `isFlag(word, shortName, longName)` that returns true when the word equals either name. It uses this for -nr/-normal, -c/-center, -r/-radius, -s/-sections, -d/-degree, -ch/-constructionHistory and -n/-name. The curve and xform commands each have a byte-for-byte copy of the same function. There is no defect in the behaviour. The problem is duplication: three translation units own the same rule for recognising a flag.

The flag-parsing class in the builtins area already handles table-driven flags, with `isSet`, `doubleValue` and `isQuery`. I'll put the shared check there as a static, `CommandFlags::names`, with the same signature and the same comparison. It belongs in the flag class rather than in `ValueText`. `ValueText::isFlag` answers a different question, namely whether a word looks like any flag at all, and a name-matching helper there would invite confusion between the two. Making it static means the in-order commands can call it without building a flag table they don't use. Defining it inline in the header keeps it as cheap as the local copies were.

In the circle file I include the flags header, delete the local `isFlag`, and switch every call site. The curve and xform files get the same treatment. In xform that includes the look-ahead for -q and the per-channel loop over `kChannels`. Behaviour must not change. Matching stays exact and case-sensitive. Both the short and the long spelling must still be accepted. The unknown-flag fallback through `ValueText::isFlag` stays as it is. A test should run each command with both spellings of a few flags, for example circle with -r and -radius, and check identical results. It should also confirm that an unknown flag still fails the same way.